Some source files don't match the project's formatting style. Examples include one-line `case ...: return ...;` statements, hand-wrapped initializer lists and a hand-wrapped lambda call. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay small. Behaviour must not change.

In the subsector index test, the `cases[]` table puts the `FileType::Sbs` entry's type and its name list on one line. The formatter wants them split: `FileType::Sbs` alone on its line, then the brace-enclosed list of "ostrel.sbs", "short.sbs", "missing.sbs", then the expected text. The other entries are already acceptable, so I only rewrap this one. The test data strings stay exactly as they are, including the `\r\n` endings and the padding in the Arp and Dat texts. Changing them would change what the test checks.

The same pass touches other files. `extensionOf` moves each return onto its own line below its case label. `kFileTypes` is rewrapped. `mayDiscardChanges` collapses onto a single line. The `saveAllInFolderToSbs` call is realigned. Each of these is whitespace-only. The test should keep passing unchanged. That is the check that nothing beyond layout moved.